Emailing the cipher text fails without a word when the text is long. The mail-program address carries the whole message. When it grows past what a mail program can be handed, or when no mail program takes it, nothing opens and the user is left waiting. In that case the user should get a caution warning: "Problem Creating the Email Message ..." and then a line asking them to use Copy to Clipboard and paste the encrypted text into their email. An address that is too long should not be tried at all. The print tests should also stop assuming one fixed page size.

Today sEmail builds a mailto address from the recipient, the subject and the body, with the subject and the body passed through mailtoField. It hands a strict-mode QUrl to the desktop service's openUrl and ignores the result. If the encoded address is over the length a mail program accepts, or the desktop refuses the URL, the user gets no feedback at all. The window test should pin this down. It needs to find the exact boundary, so it first sends a one-letter cipher text and takes the encoded length of the captured URL minus one as the fixed overhead. Letters and digits encode one character each, so a cipher text of platform::kLongestUrl minus that overhead, plus an offset, lands exactly where I want.

The rows are: a refused URL with a short text, which warns; exactly the longest allowed address, which opens with no warning; one character longer, which warns; and far longer, which warns. For the over-long rows the fake desktop must record no URL at all, because the length check comes before any attempt to open. In the accepted and refused rows one URL is recorded. When a warning is expected, its icon should be Caution. This relies on the fake desktop having a refuseUrls switch and on openUrl returning a bool. That still needs a look alongside the kLongestUrl constant in the platform layer.

The print test in the same file compares every page against a hard-coded 540 by 648 points. Printing now uses whatever paper the user picked. That paper is probably set on the fake printing service, with Letter and A4 both used in the printer tests. So the comparison becomes one list: the expected page count, each page equal to pointsOf the fake's paper.